When a leftover recording from an earlier session is taken up, the program loads it without saying anything. A blind user gets no confirmation that it was loaded or how long it is. The program should announce the loaded recording and its length.

UseLeftRecording takes over a leftover WAV. It sets FMp3FromWav and FTempFilesOwned to true and FKeepUnsaved from keepForNextStart, and it says nothing. Other commands already confirm by speech what they did, so this silent step stands out for someone working with a screen reader. I want to call Speak with "Aufnahme geladen" followed by the length. I get the length from the WaveStream size minus base::kWavHeaderBytes, divided by base::kRecordingBytesPerSecond, and give it to audio::DurationToSpeech so it is spoken the same way as elsewhere. I clamp the byte count at zero with std::max, which needs algorithm, because a stream shorter than the header would otherwise produce a negative length.

I speak only when keepForNextStart is false. When it is true, the recording is probably being kept quietly for a later start, not loaded at the user's request, so an announcement would confuse. A test should check the spoken text for a known data size, check that keepForNextStart true stays silent, and check that a header-only file reports zero.